The sharp warps (Linear and Cubic resampling) always damp the overlap flow wherever it is judged untrusted, and nothing lets a caller turn that off. We need a way to align an overlap with the raw, undamped flow. That lets us compare results with and without damping, and lets the modify thread follow a per-job setting instead of a hard-wired behaviour. Existing callers must keep working unchanged and keep getting damping by default. The classic Nearest path should behave exactly as it does now.

Right now `overlapFlowHalf` halves both grey strips with area averaging and runs `farnebackFlow` on them. It then always calls `flowConfidence` and multiplies the half-size flow by that confidence, row by row, before scaling it back up. Both `alignOverlap` overloads take a `Resampling kind`. For Nearest they call `overlapFlow`, and otherwise they call `overlapFlowHalf`, so damping is forced on the sharp path with no way to skip it. `ModifyThread::run` passes through only `resampling`.

I plan to add a trailing `bool dampUntrusted = true` to `overlapFlowHalf` and to both `alignOverlap` overloads. The default keeps every existing call site compiling and behaving the same. I prefer a plain parameter to a new `Resampling` value or a global switch, because damping is separate from the interpolation kind and only matters on the non-Nearest branch. The header comment on `alignOverlap` should say the flag applies only to Linear and Cubic. Inside `overlapFlowHalf`, when damping is off I skip computing confidence entirely, since it costs work, and leave the confidence Mat empty. The damping loop must then never touch it, so I fold the flag into the outer loop condition. The 8000 x 4000 overload just forwards the flag. `ModifyThread` passes its own `flowDamping` member, and where that member is set and where it comes from still needs a look.

A test should check that the default matches today's output. It should also check that with damping off on the Cubic path, the flow equals the unscaled Farneback result, for example by differing from the damped result wherever confidence is below one. Nearest should be unaffected by the flag.